The result output (text, CSV and JSON) tells only what the latest check found. Now that the tool can keep a history of checks across runs, readers of the output also need to see how long a link has been failing and how many times. They also need to know when a result was reused from that history instead of being checked again, and when a bad result is not yet confirmed. Without this, a scheduled job cannot separate a passing glitch from a link that stays broken.

Today the ResultWriter interface takes only the link and its CheckResult. Each record ends with the status, its text, the class, the reason and the final URL, and the CSV header stops at final_url. The writers have no view of the history, so they cannot report a run of failures, a cached result or a link still awaiting confirmation. I will pass a small HistoryColumns value into Record next to the result rather than adding fields to CheckResult. These facts come from AddressHistory and the run's options (--max-age, --confirmed), not from the check itself, and CheckResult should stay about one check. The struct holds Kept, FailingSince, Failures, Cached and Unconfirmed. It needs optional and the AddressHistory header for HistoryTime.

There are edge cases. With no history kept, both new columns stay empty rather than showing a zero. A cached result shows "cached" in the reason column. An unconfirmed bad result prints class "failing" and is not counted as bad. Every writer and every caller of Record has to change, and so does the CSV header. Tests should cover the empty columns with no history, the ISO 8601 UTC failing_since text, the failures count, and the two substitutions for cached and unconfirmed results.